The "Backspace removes what Enter just auto-indented" state is one process-wide global. Typing in a view of one main frame can therefore change how Backspace behaves in a view of another frame. Tests also have to reset this global by hand. The state should belong to the views of a single frame, so that frames stay independent and each test starts clean.

At present ViewTypingAids keeps a namespace-level g_autoIndent. Only static autoIndentFlag and setAutoIndentFlag expose it. enter() sets it when it indents, and Backspace, printable keys and navigation key releases clear it. Because it is static, every view in every frame shares one bool. I want the views of one frame to share it and no others. EditorAids is already created per frame and attaches the aids to each view, so it is the natural owner. It can hold a std::shared_ptr<bool> and hand it to each ViewTypingAids. I choose a shared pointer over a per-view member because Enter in one view and Backspace in a sibling view of the same frame should still see the same state. I choose it over a frame-level lookup because the constructor stays simple.

When no flag is passed in, the view makes one of its own, initialised false. That covers views created without EditorAids. The flag lives in each EditorAids, so attach() has to become a non-static member, and the test init no longer resets the flag. Each test's fresh EditorAids supplies a clean one. A test should check that an auto-indent in one frame's view does not let Backspace strip indentation in another frame's view.